The app base never learns which product version the running executable is. Without it, update checks and the "new version available" prompt have nothing to compare against. On startup the app should read the version from its own executable's version resources and keep it for later use.

Today the KitAppBase constructor sets up default strings, including the NEW_VERSION_BODY update prompt, and then creates the WidgetManager. Nothing records the running build's version, so any update comparison has no local value to start from. The version resource APIs live in version.dll. I'll load that library explicitly in the constructor and hold the handle in mVersionDll. Then I'll get the executable's path from GetModuleFileName with a null module. A helper, GetProductVersion, probably declared in the platform Process or Modules headers I'm now including, reads the version from that path, and I store the result in mProductVersion.

The path buffer has 257 characters, but I only pass 256 to GetModuleFileName. That keeps the last character as a zero terminator even if the path gets cut short. The destructor frees the library only when the handle is non-null, since LoadLibrary can fail. The helper still needs checking for how it behaves when version.dll or the resource is missing. It should probably return an empty value, not crash. The header needs both new members declared. A test should check that mProductVersion matches the executable's resource version and stays empty when the resource is absent.